The start-up job can report messages, the log and similar state, but there is no way to ask whether the add-in was already loaded before a call, and no way to learn how long loading it took. Tests and anyone diagnosing slow starts need both: a check that does not itself trigger loading, and the measured load time.

Right now Startup's execute always calls host.start(context_) first and reads the "Command" argument only afterwards. So any query, whatever it is, loads the add-in as a side effect. That means a caller cannot find out whether loading had already happened. To answer "Started" honestly I have to read the command before starting, return host.started() for that case, and only then call start. I don't want a separate job or service for this, because the Command argument is already the host's query channel. A new command is the smallest addition, and I'll document both commands in the comment above the class.

For "LoadMilliseconds", WriterHost needs to record the time itself. I plan to time only loader_->connect(application_) with steady_clock and store the result as a double in load_milliseconds_, starting at zero, with an accessor next to started(). Timing happens inside start(), so the query answers after start has run. Whether a repeated start() call overwrites the value still needs a look. A test should check that "Started" is false on a fresh host and stays false after that query, that it turns true once any other command runs, and that "LoadMilliseconds" gives a non-negative double.